Several source files no longer match the project's agreed formatting. Closing-namespace comments and trailing comments use the wrong spacing. Some lines run past the column limit. Other statements are wrapped where they would fit on one line, such as short single-statement loops and conditions. In the route editor this shows up in the signal connections, the double-click handler, the move-point check and the delete confirmation. The mismatch makes diffs noisy and reviews harder. These files should be brought in line with the configured style, and their behaviour must stay exactly as it is.

The route editor file, and the other files changing alongside it, are formatted in a way that the project's formatter settings no longer produce. Closing-namespace comments have two spaces before the slashes, where the rest of the code uses three. The two radio-button wiring loops for Farbe and anz each put the loop header and the connect call on separate lines, even though each fits on one line. The key computation in W_Liste_DblClick breaks after the equals sign and indents the ternary under it. The condition in R_W_hoch_Click keeps `(l == 0 && index == 0)` on its own line. The confirmation in R_W_loesch_Click splits in the middle of the comparison with vbCancel. None of this is a bug. It is drift between the code and the style the formatter enforces.

I want to fix this by re-running the formatter with the project's configuration rather than editing by hand. Hand fixes tend to disagree with the tool on the next pass, and then the churn comes back. The same run touches the other files too: namespace comments, the aligned trailing comments on struct fields and globals, msgbox calls that are too long, and an `else` that now sits on one line with its statement. Within each file I accept whatever the formatter produces rather than picking changes piecemeal. That way a later formatting pass on these files has nothing left to change.

The main risk in a formatting-only change is a change in meaning. Re-wrapping in C++ is safe as long as only whitespace moves. The things to check are the ternary in W_Liste_DblClick, which still yields either the token or an empty string; the long `||` chain in R_W_hoch_Click, where each operand and the short-circuit order must stay the same; and the R_W_loesch_Click condition, which must still compare the msgbox result against vbCancel. The loops keep their bounds, 1 to 6 for Farbe and 0 to 2 for anz, and each lambda still captures `this` and `i` by value. No string literal may be split or merged in a way that changes its contents. In another file, the adjacent literals of kWpTitle and the `+` operands of the header-building function have to come out in the same order.

Nothing else needs to change. No identifiers, signatures or includes are touched, so no callers are affected. I should still check that the formatter configuration used here is the same one committed with the project, so that nobody reformats these files back.

Since behaviour does not change, there is no new functional test to write. What a check should pin down is that the files build as before and that the formatter reports no differences on them. If the project runs a format check in its build or CI, these files should pass it from now on. Beyond that, the existing route editor behaviour is the regression guard: moving points, deleting a selection with its confirmation, and double-clicking to jump to a waypoint should all work as before.